Assigning a field value through the recordset always copies the value's text. That happens even when the caller has just built the value and will never use it again, as when rows are copied from another file. Callers should be able to hand over such a value so its text is moved in rather than duplicated, with the same checks and behaviour as an ordinary assignment.

Today Recordset::setField(int, const Variant&) does two jobs. It resolves the index through fieldIndex, refuses a COUNT(*) result, refuses a deleted row and refuses when there is no current record outside an edit. It then stores convertForColumn of the value into edits_ and marks the edit in progress. Both overloads take a const reference, so the Variant's text is copied even when the caller is done with it. The access layer's SetFieldValue builds a fresh Variant from WriteFieldValue and passes it straight in. Probably it can move that value.

I am adding an rvalue overload that moves the value into convertForColumn. This assumes convertForColumn can take an rvalue, which still needs a look. To avoid duplicating the refusals, I am moving them into a private assignableField that returns the position, and both overloads call it. Copying the checks into each overload would let them drift apart. Tests should pin down that both overloads raise the same errors (NotUpdatable, RowDeleted, NoCurrentRecord), store the same converted value, and switch editMode_ to InProgress.